AssetGateway keeps its own cache of prepared statements and its own connection handling, duplicating what the shared table gateway base already does for the other gateways. It should become a regular table gateway over its tables and share the common statement cache, while still writing expensive SQL text only once and still naming the failing statement in errors.

Today AssetGateway holds a QHash of shared QSqlQuery pointers keyed by a short name. statement() looks the key up and, on a miss, builds the text with sql(), prepares it and reports a failure through failed(text, lastError). The destructor clears that cache, and copying is deleted. TableGateway already has a cache, but it is keyed by the SQL text itself, so AssetGateway cannot use it without rebuilding the text on every call. I plan to give the base a keyed overload that calls the text builder only on a miss, and have the plain-text overload delegate to it. AssetGateway then derives from TableGateway, passes records, movements, costShares, history and marks to the base constructor, and drops its own cache, destructor, copy deletions and database() accessor. I keep m_db for the hot paths.

On failure the base reports only the driver error, so statement() prefixes the SQL text, which means calling sql() a second time. That is acceptable on an error path. One behaviour change is that the base makes every query forward-only, so I need to check that no asset load seeks backward. I also need to check that callers of the removed database() now get it from the base. Tests should pin that a repeated key returns the same query without calling sql() again, and that a prepare failure's message starts with the statement text.